The records header of the SPICE import still opts into the transitional mode that lets bodies take Python objects by value. As a result, its shared structures (values, texts, records, the parser's Python-side output) own pybind11 objects directly, and the cross-file functions return owned dicts. Each file is meant to have its own holder type, so nothing shared between files can hold an owning object. The header should be converted: shared data refers to Python objects without owning them, and their lifetime is tied to the import that creates them. Parsing results and behaviour must stay the same.

Today the header defines VTX_PLAIN_BODIES before including the project header, which marks it as a file still being converted. Value carries a py::object plus member to_py and from_py helpers. Texts caches one Python str per interned text in a vector of raw pointers, fills it via u8(...).release() and decrefs every entry in its destructor. Rec holds a py::object component. Parser::PyOut holds py::dict and py::object fields. location_fast, patch_settings_fast and assemble_fast return py::dict. All of this means a type owning Python references lives in a header shared by several translation units. The shared header now plans to make the holder, vtx::Ref, each file's own type inside an anonymous namespace. With that plan, a struct seen by more than one file cannot contain one.

The ownership model I am adopting is a single Python list, `kept`, which belongs to the frame that runs the import. Every object that a shared record refers to is appended to that list, and the record stores only a borrowed PyObject*. No record outlives the import, so the list keeps everything alive long enough. I add a small keep(kept, object) helper that appends the object and hands back the borrowed pointer.

Changes to the types:
- Value.object becomes a borrowed pointer. to_py moves out of the struct into a free function in an anonymous namespace, so it can return the file-local Ref<>.
- Texts takes the list in an explicit constructor and drops its destructor.
- Rec.component becomes borrowed.
- PyOut's fields become borrowed pointers, with parent defaulting to null.
- ValueContext gains a kept pointer, so value evaluation can keep whatever objects it produces.
- The Parser constructor takes the list and passes it on to texts.
- python_records moves out of line, since its body now needs file-local types.

I could have kept per-structure reference counting with raw Py_INCREF/Py_DECREF and destructors. That would scatter manual refcounting through copyable structs such as Value and Rec, which live in vectors, where copies and moves get the counts wrong easily. One list per import is simpler, and error paths cost nothing: if parsing throws, the frame drops the list and everything goes with it.

Texts::obj needs care. I decode with "surrogatepass" directly, append the result to kept, then drop my own reference. If the append fails, the str is freed, which runs no Python code, and I throw. The pointer is stored only after a successful append, so a failure leaves the cache slot null and a later call retries instead of holding a dangling pointer. The interface comment has to stress that the pointer is borrowed.

The cross-file functions cannot return Ref, because Ref differs per file. They return a new reference as a raw PyObject*, and the caller wraps it at once. Every call site of location_fast, patch_settings_fast and assemble_fast, and every place that builds a Parser, Texts or ValueContext, or sets Value.object or Rec.component, still needs a look so it supplies kept and no longer assumes ownership. The other files also drop VTX_PLAIN_BODIES along with this change.

Tests should pin down three things:
- Parsing output is unchanged, both for the intermediate form handed to callers and for the assembled result, including values given as keyword-argument objects and texts containing lone surrogates.
- Repeated imports leak no references.
- When an error is raised mid-parse, the exception propagates cleanly without crashes.